When the composite event monitor holds only the notification poster, it still copies the arguments of every event and sends them through its serial queue. The poster ignores all but a few request life-cycle events, so that work is wasted. Those other events should cost nothing.

Today `fan` returns early only when `empty_` is set. For every other event it captures the arguments in a tuple and hands a closure to `deliver`, which batches it through the serial queue. The notification poster reacts only to resume, suspend, cancel and finish, both the request-level and task-level forms. So a composite holding only that poster still pays a copy and a queue hop on every metrics, data or redirect event. I can work out once, in the constructor, whether every member is a `DurizovadNotifications`, using a `dynamic_cast` over the monitor list. The result goes in a const flag beside `empty_`. `fan` can then drop any event that is not in a fixed life-cycle set.

The list never changes after construction, so a const flag is enough. `DurizovadNotifications` is final, which means the cast cannot match a subclass that listens to more events. An empty list also satisfies `all_of`, but `empty_` returns first, so nothing changes there.

For the event check I compare member-function pointers. Only pointers with the same signature can be compared, so `if constexpr` guards each comparison. The set I filter on has to match exactly the overrides the poster implements. That needs a look, and a new override there would need a new entry here.

A test should confirm two things with only the poster present. The eight life-cycle events must still reach it. A non-life-cycle event must never be enqueued. A mixed composite must still deliver everything.